The sector-buffer allocation calls on the disk source, allocSectorBuffers and resizeClusterBuffers, report success as a bare int of 1 or 0. Callers and tests end up comparing against magic numbers. The result should be a named, typed outcome, so call sites read clearly and cannot be confused with other integer results.

Right now DiskSource::allocSectorBuffers returns 1 when every buffer is taken and 0 after reporting DiskAllocationFailure::sectorBuffers. resizeClusterBuffers follows the same convention, including its early return when the buffers already match the wanted size. Every caller writes "== 1" or "!= 1": the driver's imageSource and mountImage, the test fixtures ExploredImage and OpenedImage, and many test SetUp methods. That literal says nothing about what it means. A plain bool would be better but still easy to mix up, so I'm returning a scoped enum, BufferAllocation, with allocated and failed values. Keeping the two-state meaning exactly the same means no behaviour changes.

The declarations in the header have to change too, and the enum needs to be defined somewhere all callers already see, probably next to DiskSource. Every comparison site gets switched to BufferAllocation::allocated. Because the enum is scoped, any caller I miss that still compares against an int fails to compile, which is what I want. The existing assertions then check the typed value. A failure test with an empty PageAllocator should still see failed.